The analog prototype `Design` methods and the tests that drive them call their `DesignSpec` argument `spec`. The name sits very close to the type name and to the test helper `Spec(order)`, so lines like `DesignSpec spec = Spec(n)` are hard to read, and it does not show that a prototype may refuse what the caller asks for. I want one clearer name for this argument across all prototype designs and their tests: Butterworth, Chebyshev I and II, Bessel, elliptic, and the mapping tests. Nothing about filter behaviour or refusal rules should change.

Today every prototype's `Design` takes a `const DesignSpec&` named `spec` and reads fields from it. `ButterworthLowPassPrototype` reads only `order`. The shelf designs also read `gainDb`, and the Chebyshev designs read `rippleDb` or `stopAttenuationDb`. The elliptic design also reads `transitionWidth`. Each one checks its inputs with `detail::OrderFits`, most also with `std::isfinite` and sign checks, and refuses or clears when they fail. The tests build these objects through a helper `Spec(order)` or `LowPassSpec(...)` and store the result in a local also called `spec`. So one short line ends up with `DesignSpec`, `spec` and `Spec`, which differ only by case and prefix.

The problem is naming, not behaviour. The argument describes what the caller asks a prototype to produce, and the prototype can decline it: `Refuse(*this)` is used in this file, and the Bessel design calls `Clear()` and returns false. Calling it `request` says this directly and stays clearly apart from both the type and the test helper. I considered renaming the helper `Spec` or the type instead. Renaming the type would touch the public API and every caller for no real gain. Renaming only the helper would leave the parameter as vague as before. Renaming just the parameter and the matching test locals is the smallest change that fixes the readability problem.

The rename has to be complete inside each function. In `ChebyshevIILowShelfPrototype::Design`, `gainDb` is read straight from the argument in the finiteness check, the zero test that leads to `DesignFlat`, the `cut` flag and the `std::fabs` that produces the local `gainDb`. Every one of those uses needs to be updated. I must not mix the local `gainDb` up with the field, because the local shadows the field name on purpose after the absolute value is taken. The same care applies to the Butterworth shelf, where `DbToLinear` takes the field directly. The Chebyshev I shelf copies fields into locals first, so only the declarations at the top change there.

Other places need the same treatment so the project stays consistent: the elliptic `Design`, the Bessel `Design`, and the test files for the prototypes and for the low-pass, high-pass and band-pass mappings. In the mapping tests the same object is passed both to `Design` and to `MapLayout`, so both calls need the new name. I still need to check the header declarations of these `Design` methods. Their parameter names should probably match, even though a mismatch would not break the build. Any comment or doc text that refers to `spec` by name should be updated too.

Since no logic changes, I do not want any expression rewritten along the way. The conditions stay the same: `rippleDb <= 0.0`, `stopDb <= 0.0`, `!(r > 1.0)`, the `kMaxEllipticOrder` and `kMaxBesselOrder` caps, and the `gainDb == 0.0` flat case. The formulas that follow, such as `std::pow(g, 1.0 / (2.0 * n))`, also stay as they are.

For testing, the existing suites already pin down the behaviour that must survive. They cover the Chebyshev I equiripple poles, the Chebyshev II stop-band bound, the Butterworth shelf mirror images and `GetNormalW`, the Chebyshev I shelf ripple band, the Chebyshev II shelf DC gain, and the warped responses after mapping. These tests should pass without any change to their expectations. The only edits in them are the renamed locals. A clean build with no leftover `spec.` references confirms the rename is complete.